Connection buffers only ever grow. After one large websocket frame, the receive block and the send block for its answer keep that full size for the rest of the connection's life. An emptied or nearly emptied large block should be handed back. A block that still holds a lot of data should stay, as should a block that is already small.

Today the IoBuffer helpers do two things. buffer_append grows a block to exactly the size needed, and buffer_consume memmoves the remaining bytes down to the front, so the block never gets smaller. I want a shrink operation that takes a threshold. If the capacity is at or below it, the block is left alone. If the length is above it, the block is also left alone, since cutting it would only mean growing it again. Otherwise, an empty block is freed and reset to nullptr with capacity 0, and a non-empty one is realloc'd down to exactly its length. A failed realloc leaves the old block as it was, which is still a valid buffer, so no error has to be reported. The websocket side would call this with a 64 KiB threshold whenever frames are delivered or resumed. That is simpler than adding a separate size policy to buffer_consume itself.

The unit test should be a table that pins down each boundary of this rule:
- a fully consumed large block is freed;
- a block holding less than the threshold is cut to its length;
- a block holding exactly the threshold is cut;
- a block holding one byte more than the threshold keeps its full capacity;
- a block whose capacity equals the threshold stays;
- a new empty buffer stays at nullptr.

In every row, the remaining bytes must still match the unconsumed tail, so the content is varied rather than constant. data being null must go together with capacity 0, and the block is freed at the end of each row.